In balancedMoves, the score of moving the subtree S onto a candidate edge is worked out twice. One copy sits in the branch that handles the root's two children. The other sits in the main walk over deeper vertices. The two copies run the same six or so lines and differ only in which side indices they pass in. Because of that, any fix to the balanced scoring has to be made in both places, and they can quietly drift apart. I want one definition of the per-edge score and the carried state. The moves returned and the values carried onward must stay exactly the same.

Right now the walk over candidate edges in balancedMoves computes the same quantities in two spots. For each edge from x to z it forms behindToY from A.around plus the weighted correction w times the difference between A(back, Y) and A(v, Y). Then it builds cross, toBack and score, and takes gain as score minus here. It calls keep when every is set or gain is below `below`. Finally it produces the state handed to z: half the weight, plus cross and toBack. In the children-of-root loop, the "behind" side is x itself and the side indices are the raw children y and z, and the result goes into carried[z]. In the stack walk, behind comes from view.side(x, step.behind), Y and Z come from view.side, and the result is pushed as a Step when z has a second neighbour.

The arithmetic is identical. Only the arguments differ, so this is plain duplication. I'll pull it into a local lambda declared after here, since it needs here, every, below, moves, v and A. It takes x, behind, Y, Z, z, back and the incoming Carry. It performs the keep and returns the Carry for z. The lambda has to take back as a parameter because back is a structured binding of the outer range-for. Capturing structured bindings in lambdas is awkward before C++20, and passing it in is clearer anyway. I'm keeping keep inside the lambda rather than returning the gain, so the "every || gain < below" rule also lives in one place.

I could also collapse the two loops into one by normalising the root case into a Step. But the root case draws its sides from raw child ids and stores into carried instead of pushing, so merging the control flow is a bigger change than I want right now. A helper for the shared maths is enough. The local w in the stack branch becomes unused, because the lambda reads in.w. The declaration has to go or it will trigger a warning.

I need to be careful about argument order. In the root branch the call is place(x, x, y, z, z, back, in), with Y = y and Z = z as before. Z and the lower-case z are both z there, because the old code used the child ids directly. In the stack branch it is place(x, behind, view.side(x,y), view.side(x,z), z, back, step.carry). The push condition on g.next[z][1] stays as it is. One thing to check: the old root code computed the lambda's values in the same order and evaluated keep before assigning carried. The lambda keeps that ordering, so the sequence of moves is unchanged.

The moves list must match the current one entry for entry, with the same gains, x and z, and the same order. Testing should pin that down by running balancedMoves on a few small trees with every set and comparing against the pre-refactor output, including gains compared bit-exactly. That works because the floating-point expressions are evaluated in the same order. Trees where a or q is a single copy should also be covered, since those skip the loop.